The find-in-preview benchmark's "first far match" timing searches for the last dish's name and assumes that text appears only on the final page. That no longer holds reliably. The search target must exist only on the last page, so the timing measures a full scan.

Right now the benchmark builds a multi-page store-period report, takes dishName(dishes - 1) as the search text, and times typing it into txtFind followed by a repaint of vsp. That measurement only means "scan to the far end" if the text first matches on the last page. A dish name is a name picked by index plus a number, so it can probably occur earlier, for example inside a longer number or in category rows. The report also places a category every 100 dishes, which makes the last-page assumption about dish names weaker still. I'm rewording the buildReport comment to say what it really produces: a category every 100 dishes, returning the dish count.

A steadier target is the page footer of the last page, "頁次:%1/%1" filled in with pages. That string is printed nowhere else, whatever the data looks like. One thing still needs a look: buildReport promises "at least" the requested pages. If the report runs longer, the footer no longer marks the last page, so I should confirm the page count matches. A test should check that this text matches exactly once, on the final page.